The agreement page that shows a legal document (service agreement, privacy policy, disclaimer) has two problems. It fetches a newer copy from the web with a time-out, but a server that keeps sending a byte now and then, never going silent and never finishing, leaves the page on its loading skeleton indefinitely. The page should give up within the time-out whatever the server does and fall back to the shipped text. Separately, the document picks up the app-wide border, radius and padding meant for text input fields, so a page-filling document is drawn framed like an input field. It should draw no such border.

Today the constructor builds a QNetworkRequest and sets `setTransferTimeout(kWebTimeoutMs)`, then waits for `finished`. A transfer time-out only fires after a stretch with no data. A server that sends headers and then trickles one byte at a time resets that clock forever, so `webReplied` never runs and `loading_` stays true. I want an overall deadline as well. The cleanest way is a single-shot QTimer parented to the reply, connected to `QNetworkReply::abort`. Aborting emits `finished`, so the existing `webReplied` path handles it like any failure, and the shipped text should stay, much like in the offline test, though I need to confirm `webReplied` treats an aborted reply the same way. Because the timer is the reply's child, it dies with the reply and needs no cleanup of its own. I keep the transfer time-out too, since it still catches a silent server quickly.

Testing this at the real time-out would be slow. So I make the value settable: a function-local static holding it, initialised from `AgreementPage::kWebTimeoutMs`, and a `setLegalWebTimeout` setter declared next to `setLegalBaseUrl`. The test should stand up a local TCP server that sends headers with a large Content-Length and drips a byte every 50 ms. It sets the time-out to 400 ms, expects loading to end well within a few seconds with the shipped text kept, and then restores the default so other tests aren't affected.

For the border, the app style gives QTextEdit, and so the QTextBrowser, a field border. Setting `QFrame::NoFrame` doesn't override a stylesheet, so I give the browser its own rule that zeroes border, radius and padding. A test can set a red-bordered app stylesheet, grab the browser, and check that the left edge and bottom edge pixels aren't red.